Calling the input queries (key press flag, pad input bits, halting pad vibration) before the main window exists, or after a start-up that failed before making one, should not hang or touch uninitialised input. Each should report nothing pressed and nothing done, and return 0.

Right now GetKeyPressFlag, GetPadInputBits and HaltPadVibration call WaitForWindowActive and ignore it, then go on to the lazy input start. Without a main window, nothing can ever make the window active. WaitForWindowActive is gaining an int result, -1 when ws.mainWindow is null, so these callers can finally tell the difference. The drawing and screen callers elsewhere treat -1 as a failure and return -1. For the input functions I return 0 instead. That matches what they already return when StartsInputLazily bails out or a code is outside 0 to 255. A key that cannot be read is not down, no pad bits are set, and there is no vibration to stop, so 0 is the honest answer and keeps callers' bit tests simple.

The check goes before StartsInputLazily, so no input start is attempted without a window. A test should call each of the three functions with no window created and expect a prompt 0. With a window present, behaviour should stay the same.